The opening comment of this layout test has an oddly short line break after "each visible control lies", which makes the paragraph ragged and harder to read. Reflow the comment into evenly filled lines, keeping the wording exactly as it is, so it reads cleanly.

The header comment describes what the test checks. It covers every page of the richest record of each kind, plus the pages for parts the richest person lacks, shown at the editor frame's opening and minimum sizes. Each visible control must sit wholly inside its parent and be no smaller than it needs to be. Pages larger than the section panel must scroll to their far corner, and every notebook tab is visited. The text is right, but one line stops early after "each visible control lies", probably left over from an earlier edit, and the following lines are wrapped unevenly.

I will refill the paragraph to the usual comment width without changing a single word. This is a comment-only change, so behaviour, includes and test logic stay as they are. Nothing else needs to change and no test is affected. I only need to check that the wrapped lines keep the "// " prefix and that no word is lost in the reflow.